The message window writes a choice result through a raw byte pointer into interpreter state. If the interpreter frame that asked for the choice is gone by the time the player decides, the write lands in freed memory. The choice result should only go to a frame that still exists.

Today TLcfMessageWindow holds `uint8_t* Result`. The interpreter sets it, and DecideChoice writes through it on a decision or on a cancel when CancelValue is nonzero. Nothing ties that pointer to the lifetime of the frame that owns the byte. If the script stack changes while the window is open, the write can go to a stale address. I am switching the member to TLcfgBranchResult, a handle to a frame's branch result that is checked on every write. DecideChoice then tests `Result.IsSet()` before the assertion and calls `Result.Write(...)` instead of dereferencing. ClearPageState resets the handle with `{}` instead of nullptr. The scripter host's SetChoice takes the handle by const reference and assigns it to the window.

I keep the existing assertion for an unset handle. The inn case is unchanged: not enough gold buzzes and writes nothing. Tests should build a real TLcfgScripter frame and hand its handle to the window. They should check that decision and cancel store the right index, and that the buzz path leaves the sentinel 99 untouched.